The mapping from inlet kind to report window is kept twice: once in the inlet-report module and again in the report form, which has its own table with hard-coded kind numbers. The two can drift apart. The form should take this mapping from the inlet-report module so only one table exists.

Today the inlet-report module's kReports array pairs each inlet kind with a window name ("frmReportGSV" and so on) and a workbook report kind. Its only lookup is ReportOf, which falls back to kReports[0] when a kind is unknown, so unknown kinds are reported as an SSL. Meanwhile the report form keeps kInletWindows, which repeats the same pairing with literal kinds 1, 4, 101 and 102 and pointers to ReportKind objects. It uses this table to go from kind to window and from window back to kind.

I'll move the lookup into a Find helper that returns nullptr when the kind is not in the table. ReportOf keeps its SSL fallback through Find. I'm adding two exported lookups that do no fallback: InletReportWindowName returns nullptr for an unknown kind, and InletKindOfReportWindow returns nullopt for an unknown window name. Both behave this way because the form must still show its error path instead of quietly getting SSL.

The form then drops its table. It matches by kind_.objectName through InletKindOfReportWindow and by window name through ReportKindNamed instead of by pointer identity, so that helper and the object names still need checking. Tests should confirm that each kind maps to its window name and back, and that unknown kinds and unknown windows give null or nullopt.